The tree file format can only describe projects in which alternatives are compared in pairs under every lowest criterion. The model now supports a second way: each alternative is rated on an intensity scale under each bottom criterion. Projects like that cannot be saved or opened. Reading and writing tree files needs to carry this ratings mode, including its scales, each leaf criterion's scale and every alternative's ratings, with "not rated" allowed as a value. Old pairwise files must keep loading unchanged. Damaged or inconsistent files must be refused with a clear message that names where the problem is.

Today the reader works in a fixed order. It reads the alternatives, then walks the goal node recursively with ReadNode, reading a judgements triangle for every node. The matrix size is the child count, or the alternative count at a leaf. It then hands everything to CHierarchy::Make with the Tree shape. The writer mirrors this: AppendNode always emits "judgements" and recurses into children, and the alternatives are written as name and comment only. There is nowhere to put scales or ratings, so a hierarchy whose evaluation is Ratings cannot round-trip through a file.

I'll add an optional top-level "mode" that is either "pairs" or "ratings". When it is absent the reader stays in pairs, so existing files are untouched. Any other value, or a value that is not a string, is refused. In ratings mode a "scales" array comes first. Each entry has an id, a name and comment read through ReadText, and an intensities list whose size must lie between MinScaleIntensities and MaxScaleIntensities. Each intensity is read as a text object, and the scale's judgements triangle goes through the existing ReadJudgements. Duplicate ids are reported with the index of the first holder. Each finished scale is then checked with RatingScaleProblem, so the reader and CHierarchy's own limit check agree on what a valid scale is.

A rated leaf carries a "scale" id instead of judgements. I'll accept a missing or empty judgements array there, but refuse a non-empty one with a message saying the alternatives are rated rather than compared. Ratings live on the alternatives as an array of intensity names, one per rated criterion, in depth-first order. I chose names over indices because they are readable and survive hand edits. The cost is that the order of rated criteria must be fixed, so the reader records node numbers in RatedNodes as ReadNode meets leaves. The writer collects the same order with a separate depth-first walk over IsRated nodes. Both walk children in list order, so they match. A null cell means NotRated, and an unknown name is refused with both the scale and the name in the message. ReadRatings runs after ReadNode because it needs the leaves' scale assignments.

The alternative limit also changes. Rated projects allow MaxRatedAlternatives rather than MaxAlternatives, so ReadAlternatives picks the limit from the Rated flag. That means the mode and scales must be parsed before the alternatives. The final construction goes through CHierarchy::MakeRated, which validates the rest: the scale index is in range, the ratings length equals the alternative count, every rating lies between NotRated and the scale size, and a pairwise node carries no ratings. I won't duplicate those checks here.

On the writing side, the judgements-triangle loop moves into AppendUpper so scales and nodes share it. Rated leaves close their object right after "scale". In ratings mode the header gains "mode" and a compact one-line-per-scale "scales" block. Each alternative gets a ratings array, writing null for NotRated and the intensity name otherwise. The pairs output is byte-for-byte what it was, apart from the harmless computation of an empty rated-node list.

Tests should cover a round trip of a rated tree with a null rating and two scales, and check that a pairs file without "mode" still loads. They should also produce the specific failures: a bad mode, a duplicate scale id, an unknown scale reference, judgements on a rated leaf, a wrong ratings count, an unknown intensity name, and too many alternatives under each mode's limit.